Callers can call SharedAppendFile's Open, Append, CutBack, IsOpen and the private Current check and then silently ignore the result. A failed open, a dropped append or a cut that did not happen then goes unnoticed. The compiler should warn whenever one of these results is discarded.

Each of these methods reports what happened only through its return value. Open returns false when the file cannot be opened. Append returns false when the bytes were not all written. CutBack returns true only when the file was actually cut. A call that drops the result loses the only signal it gets, and the compiler says nothing about it. Marking the declarations [[nodiscard]] makes the compiler warn at every call that drops the value. This is the same treatment Descriptor, the registry classes and the text helpers are getting, and Valid, which IsOpen forwards to, is covered there too. Close returns void here, so it stays as it is.

Some existing call sites probably ignore these results on purpose. An append to a log where failure is acceptable is one likely case. Each such call needs a look. Where ignoring is intended, it gets an explicit (void) cast with a short comment, as the serial-probe code does for port.Open. Where it is not, the result should be handled. A build with warnings turned on, ideally treated as errors, is the check that no unmarked discards remain. This is a compile-time check, so there is no runtime behaviour for a test to pin down.